Opening the Settings window currently puts the keyboard focus straight on the shortcut recorder, so it starts recording and releases the global hot key every time the window opens. Opening Settings should record nothing and leave the hot key working. Long lines touched along the way should be wrapped consistently.

When the settings window becomes active, Qt hands the focus to the first focusable widget in the chain. That widget is the hot key recorder, and a focused recorder starts recording, which releases the registered shortcut. I want the scroll area in SettingsView to take the focus first by giving it a strong focus policy, with a comment explaining why. That seems less intrusive than changing how the recorder reacts to focus, because the recorder is supposed to start recording when the user deliberately clicks or tabs into it. The window test should activate the window, wait until it is active, flush posted events and then check that recorder()->recording() is false.

I am also rewrapping over-long lines in the files I touch so they match the formatter. In the HotKeyRecorder test, the modifiers loop header gets split onto two lines. Its behaviour stays exactly the same: it still covers the empty modifiers and Ctrl+Alt cases.